In the peripheral simulator, an interrupt raised while the core has PRIMASK or FAULTMASK set is silently dropped. On real hardware it stays pending and is taken once when the mask is lifted, the most urgent priority first. Firmware that briefly masks interrupts therefore loses SysTick ticks, serial and USB interrupts under simulation. The same thing happens when the host kernel delivers ticks in batches.

The core should behave like the chip. Masked interrupts pend, each one only once however often it is raised, and they are taken on unmask. Waiting serial interrupts should also get in between the software's steps in thread mode. Tests should be able to query the pending state.

Today sim_irq_raise returns early in several cases: the core is stopped, the line is disabled, or sim_irq_masked() is true. In the masked case nothing is remembered, so the raise is simply gone. The only catch-up path is take_pending, which runs when a line is newly enabled through an NVIC enable write. It only re-services the UART lines and USB, and it leaves the mask check to those services. So a tick that lands inside a __disable_irq section never runs its handler. The serial and USB service loops bail out on masked too, leaving their bytes stranded until some later tick happens to find the core unmasked.

I want an NVIC-like pending set in the Core struct. A uint64_t with one bit per IRQ is enough, with bit 0 holding SysTick since it sits at -1. A masked raise sets the bit, and raising again while it waits is idempotent. Clearing PRIMASK or FAULTMASK then drains the set in priority order. I read the priority byte from SCB->SHP[11] for SysTick and NVIC->IP otherwise, and break ties by the lowest number. Draining stops if the core stops or gets re-masked partway. A handler that unmasks internally must not recurse into the drain, so a taking flag guards it.

Taking a pended interrupt is not the same for every source. The UART and USB lines are level sources: their request persists until the handler clears the flag. For those I call sim_uart_service or sim_usb_service, which serve whatever the source looks like now rather than replaying a stale raise. Edge-like sources such as SysTick and the timers run their handler directly. I could have kept the old behaviour of re-polling level sources only on enable. But that leaves masked-then-unmasked bytes waiting for the next tick, so the service loops in the other files should pend their line when they find the core masked.

The host kernel runs tick ISRs in batches whenever the task is interrupted. If five ticks arrive while the firmware holds the mask, they collapse into one pending tick, which is correct NVIC behaviour. But on the chip the masked section would have ended long before five milliseconds passed. So the installed tick ISR becomes a wrapper: it skips periph_sim_tick while something enabled is still pending and the core is running. Time then doesn't race ahead of a core that hasn't had the chance to take the last tick. The wrapper still ticks once the core has stopped, so time keeps advancing after a reset or park.

Serial bytes injected while the firmware polls in thread mode should arrive the way they would between instructions. I'll add sim_core_point, called around register accesses and, through the __cyg_profile_func_enter and __cyg_profile_func_exit hooks, at the entry and exit of every function in code built with -finstrument-functions. It only acts in thread mode with the core running, and guards itself against reentry. It runs an optional user hook, then asks the UART side to serve a line only if one would actually enter its interrupt now. A dirty flag in the UART code keeps that check cheap. The register-access call sites live elsewhere and still need wiring. Enabling a line now also drops its stale pending bit for level sources, re-takes that line, then drains the rest.

Tests should cover several cases. A tick raised while masked through __disable_irq, PRIMASK or FAULTMASK must leave periph_sim_irq_pending true and the handler count at zero. After unmask, exactly one handler call should follow, whether it was raised once, twice or five times. Two pending lines with different priorities must run most urgent first. Re-masking inside a handler must leave the rest pending. A UART byte injected from the point hook should be delivered at that point.